When folders are not asked for, the lister still returns sub-folders among the files. A folder named like a file, such as "x.xml", then shows up as an openable file, and under "*" every folder does. A folder should be listed as a folder when folders are requested, and never otherwise.

In listInto, a directory is taken as a folder only when includeFolders is set. Otherwise it falls through to the file path. Only dot entries are skipped there, and the regular-file check applies to non-directories only. So the folder goes through fileEntryFor and, if its extension matches, joins the files. listFiles marks it isDirectory false through markFiles. listFolderEntries keeps the real flag, which is what the header comment "file entries keep their real folder flag" describes. Either way, a caller gets "x.xml" as something to open. I will make every directory either a folder entry or skipped, with dot entries still governed by includeDotEntries. Anything left must be a regular file. That removes the need for the isDirectory argument of fileEntryFor and for markFiles. Filtering at the callers instead would leave two places to get it wrong.

Both header comments need updating. The test covers a folder "x.xml" beside "hero.xml", with extension "xml" and "*" and includeFolders both off and on. Through both entry points it expects "x.xml/" as a folder first only when folders are requested, then hero.xml as a file.